Screens in the game switch to each other by calling straight into the application object, often from inside their own key, mouse or frame handler. This can destroy the running screen while its code is still executing. Shutdown is also in the wrong order: the video goes down before the game is saved and before the last screen is torn down. A failed start leaves the video half running. Screens should reach only the shared game data, not the whole application. A switch asked for in a handler should take effect once that handler returns. Shutdown should leave nothing behind, and tests should drive the game through the same paths it uses.

Today `Vextile_SDL` owns almost everything a screen touches: the options record, the `text_entry` flag, `frame_seconds`, the sidebar, the block texture and the current `state`. Every handler is called directly, as in `state->handle_command`, `state->handle_mouse` and `state->do_frame()`, and `do_frame` learns its time step from `app.frame_seconds`. `change_state` replaces `state` on the spot. If a screen calls it from inside its own handler, it frees the object whose member function is still on the stack. The tests make this worse: they call `input->do_frame()` or `app.state->handle_command` themselves, so nothing stands between a handler and the switch it triggers.

My plan is to move the data screens share into a small game context, `game`, which holds the options, the text-entry flag, a non-owning sidebar pointer and a quit request. A screen's state change then becomes a request on that context. The application applies any pending request in `apply_pending_switch` after each command, mouse event or frame. It loops, because a newly built screen may itself ask for another switch straight away. Inside the loop it resets the old state before it constructs the new one, so the new screen sees the world the old destructor left. It also records `play_record.state_id`. I could keep `change_state` and guard it with a "busy" flag, but deferral through one place is simpler and works the same for every entry point. The time step becomes a parameter of `do_frame` and `run_frame`, which removes the `frame_seconds` member entirely.

The event loop has to respect a quit request. `take_events` stops polling once quit is asked, and `dispatch_event` returns false after a handler has asked. `run` clears the request at the start, so a second run is not cut short.

Shutdown gets reordered. The new order is `close_game` first (save unless quit was requested, switch to `STATE_NONE` while the video is still alive, then drop the sidebar), then `close_play_area` (free the well surface, let go of the block texture), then `video_shutdown`. Skipping the save on a requested quit probably assumes the requesting screen already settled what to keep. That still needs a look in the screens that ask to quit. `init` should call `video_shutdown` when `start_video` fails. The block texture handling moves out to play code as free functions (`take_block_texture`, `block_size`, `let_go_block_texture`), so the play code no longer reads it through `app`. The sidebar is owned through `set_sidebar`, which keeps `game.sidebar` in step with the owned pointer.

Other code has to follow. The fuzz harness should call `app.run_frame` and `app.send_command` instead of copying the loop body. It resets through `enter_state` and `game`, and it registers `app.shutdown` at exit so the leak checker sees a clean world. The play and score tests switch to `app.enter_state`, `app.send_command`, `app.send_mouse` and `app.state_frame`, and they read `game.options` and `game.text_entry`. Screens that called `app.change_state` or read the old members also need converting.

Tests should pin down several things. A screen that switches from inside a command, mouse press or frame ends in the new state, with `play_record.state_id` updated. The score-input screen should reach `STATE_SCORE_LIST` on its first frame when the score is not placed. Every way out of text entry must clear `game.text_entry`. A quit request stops event handling before the next event.